Tests that run an external tool (here the PDF helper `Run`, which starts poppler-utils programs) fail on a slow or sanitizer-instrumented machine because each one uses its own short, hardcoded wait. A wait should fail only when the process truly hangs, and it should use the same limit as every other test wait.

Right now `Run` starts the program with QProcess and waits a fixed 60000 ms for it to finish. If the wait times out, or the exit status is abnormal, or the exit code is non-zero, it records a failure that names the program and asks whether poppler-utils is installed, then returns nullopt. Numbers like this are scattered across the test suite: the window manager's start and stop waits, the focus wait, the page checker, and the window-exposed checks, which fall back to Qt's default. Each was picked with a quiet machine in mind. Under load or with sanitizers they become flaky failures and no longer point to a real hang.

So this file pulls in the shared header tests/support/Waits.h and passes `gwtest::kHangMs` to `waitForFinished`. The other call sites get the same value. The failure conditions and the message stay the same. For a tool that finishes in one go, a single long wait is enough. A streaming checker would need per-output waits instead. No new test is needed here.